The graph-writing error messages, such as failed anti-aliasing, a PNG or graph file not written, and the "Error" caption, are hard-coded English. Users running the program in Russian still see English warnings. These messages should follow the loaded language, while tsaa-cli keeps saying them in English.

TellGraphNotes takes a UserInteraction and a GraphNotes. It warns about anti-aliasing failure and about the GraphWriteFault cases using literal English strings, with "Error" as the caption. For NoComparison it uses kCompareCaption, which is probably a fixed English constant. None of this follows the language file. The spectrum and live windows have the same problem with their own copies of these strings. I want a single set of said texts, each with an English slot and a Russian slot in the language files. The interaction itself should voice them through ui.words(...), so whoever listens decides the language. I am not translating inside the core with a Qt helper, because the core has to stay usable from the CLI.

The comparison error text in notes.comparisonError comes from elsewhere, so I am leaving it as it is and only localizing its caption. The GUI fallbacks that call QMessageBox directly need the same texts through Said/SaidStd. A test should list every said constant and check three things: English matches the English file, Russian differs and comes from the Russian file, and the words layer renders English for tsaa-cli.